When leaving the charges tab, the "Save Changes ?" check saves straight away on Yes. It skips the description-text check that the explicit Save button now runs first. A refused or unacceptable description can still be written this way. The two save paths should gate the write the same way, so that nothing is stored unless the text is storable or the user accepts it.

At the moment checkIfThirdTabChanged builds its stored-versus-field pairs and hands checkChanges a save callback. That callback calls saveChargesRecord unconditionally. ChargesTab::save is getting a storable(f) gate in front of saveChargesRecord. The change-check path goes through this function, though, so it would bypass the gate. The gate needs the tab's prompter and the tab's field conversion, so it belongs to the screen layer rather than to this record logic. I'll accept an optional std::function<bool()> mayStore, defaulted to empty in the header so existing callers keep compiling. Inside the save lambda I call it before saving: an empty function means the save goes ahead, and false refuses the save with nothing written.

I'll do the same for checkIfSecondTabChanged, and both headers need <functional>. Tests should check three things. A false mayStore must not call saveChargesRecord. An empty mayStore must still save on Yes. The predicate should be consulted only when a save is about to happen, not when the user answers No.